The broker's link to the worker can starve the liveness probe. The worker serves a fixed number of connections at a time, and each one keeps its slot until it closes, even after the broker has stopped waiting for its reply. When requests are busy or stuck, they can hold every slot. The probe's connection then waits in the channel unserved, and a working worker looks dead. Extra request connections beyond what the worker serves just queue uselessly. The probe should always have a slot of its own. Requests should share only what is left, and should wait for a connection to come free rather than pile up.

Today `WorkerLink::open` hands out the idle connection given back last. Failing that, it sends a fresh one over the channel, waiting only while the channel is full. The only bound is `max_idle = 7`, which limits how many idle connections are kept. It does not limit how many exist. The worker serves seven connections at a time, and a connection holds its slot until it closes. So once seven request connections are open, lent or stuck after the broker gave up on them, any further connection just sits in the channel. That includes the liveness probe's. The probe then times out on a worker that is only busy.

My plan is to reserve the first slot. The constructor hands the worker the probe's connection before anything else, so it is certain to get a slot. Requests are capped at `max_connections = worker_slots - 1`. With that cap reached, `open` makes no fresh connection. It waits on a condition variable until one is given back or closed, and reports `timed_out` if none comes in time. A separate `open_probe` takes the reserved connection, waiting while another probe holds it.

I could instead give the probe priority in the channel or use a second channel. But the worker's slot accounting is fixed, and keeping one connection aside for good is the simplest way to guarantee a slot without touching the worker. I'm also adding `probes_answered`, counted when a probe's lease is given back. A probe that waited behind another can then see that the worker answered in the meantime, instead of failing on its own timeout.

The edge cases need care. A probe lease dropped without `give_back` means its exchange failed, so that connection is gone. Later probes must then fall back to an ordinary connection, counted against the request cap like any request. `Lease` therefore carries a probe flag, and `forget` needs to know which kind closed, so it either frees a request's count or marks the probe's connection lost. Both closes and give-backs must notify waiters. I'll pull the channel send into a `hand_over` helper that both paths share. The existing test now has to receive the probe's descriptor first, before the ones its `open` calls make.

The new test should pin down these points. Six leases succeed, and a seventh `open` times out with `timed_out` set. The probe writes over the descriptor handed first. A second probe times out while the first is held. Giving the first back raises `probes_answered` by one, and the next probe then succeeds. Closing one lent connection allows exactly one fresh open and no more. Once the probe's connection has been lost, `open_probe` still succeeds on a fresh connection whenever there is room.